The stopwatch example and the gallery each build number text by hand with their own digit loops. The stopwatch also carries a private helper so that a child's clicked signal can be used as a case label. Any app that shows a number, such as a slider value, a counter or a time, ends up copying these loops. We want the library to provide one shared way to write integers and fixed-point decimals as display text, and to let the library's signal type be used directly as a case label. The examples should then use both, so the guide teaches the shared approach.

Right now ExampleFormatTime in the stopwatch screen splits the tenths into minutes and seconds. It pushes the minute digits into a small buffer in reverse, copies them out, and then appends a colon, two second digits, a dot and the tenth digit. The gallery's Counted repeats the same reversed-digit loop and adds sign handling. The stopwatch's Message switch uses a helper called ExampleClicked. It exists only because the library's KexSignalType is an inline function, which cannot be a case label.

I'll make KexSignalType constexpr. Its formula is unchanged, so the message values stay the same, and the example helper can go. The number writing moves into a shared set of helpers (integer, fixed-point, literal text). Each returns the count it wrote and takes a room limit, so calls chain with `n +=`. That makes the stopwatch time three chained calls: the minutes as an integer, a colon, and then Tenths % 600 as a fixed decimal with one decimal place and two integer digits. For 34 tenths that gives "0:03.4". Negative tenths are still clamped to zero first. I keep the 16-character room that the header documents.

Tests should pin down several things. Padding to a minimum number of digits. Negative values, including the most negative 32-bit value. Fixed decimals under one, like 5 with two decimals giving "0.05". Zero decimals. Returned lengths that match the strlen of the text. And a guarantee that nothing is written past the terminator. A piece that doesn't fit should give empty text rather than a cut-off number. A switch-based test can also confirm that KexSignalType values work as case labels.